A rename job looks up backup names and pending names by full path. Creating the pending archive and discarding it also go by full path. If the archive's folder is renamed or swapped while the job runs, the names it checks and the files it creates or removes can land in a different folder from the one it started with. Every check and file operation of a job should apply to the same folder, the one holding the archive. Hosts should still be able to show the backup path and the leftover paths.

Right now nameTaken, chooseBackupName and pendingName take full paths. They ask platform::fileSystem() for nameExists and nameLimit, passing folderOf(archive), and PendingArchive keeps a path that it later checks with identityOf and removes. Each call resolves the folder again. A job that picks a free name, creates the pending file and later discards it can therefore act on a folder that is no longer the one the archive sits in. The fix is to open the archive's folder once, as a platform::Folder the job keeps open, and to work with names inside it. nameTaken, chooseBackupName and pendingName take the folder and the archive's file name. The name limit that suffixed names must fit comes from folder.nameLimit(). PendingArchive holds the folder and the name, uses folder_.identityOf and folder_.remove, and builds a path through pathOf only for messages. The POSIX backend needs openat against a folder descriptor, so its helpers such as renameForbiddenBy have to work on descriptors.

Hosts that only want to display something still think in paths. I keep a path overload of chooseBackupName and keep pendingLeftovers path-based. Both open the folder with folderByPath, work on archive.filename(), and join each result back to a full path with replace_filename. Tests should pin down a few things. The .bak, then .bk1, then .bk2 order and the firstTaken flag still hold when names are looked up inside the folder. The pending name still respects the folder's name limit. Discarding the pending file leaves alone a file someone else has put under that name. The path overloads return paths beside the archive, not bare names.